The conversion run and its preview plan describe the run's steps in separate places. The run hard-codes its settings steps and walks its own folder-copy list, and the plan repeats all of that with its own conditions. When they drift apart, the preview stops telling the user what the run will actually do. The preflight checks that look over each copied folder can drift the same way. There should be one description of the steps, in order, that the run, the plan and the checks all follow.

In this header, `kFolderCopies` lists the program-folder copies (logs, cache, local cache, pass phrases). Each entry carries a display name, the name the copy uses in its own messages, a step label, an optional cleanup step and an `onlyIfPresent` flag. The run walks this list after hard-coding the load-settings and copy-settings steps. The plan walks it again and then handles the local-disk renames and moves separately, with its own conditions. The checks loop over it to inspect and measure each folder. Because the ordering and conditions live in several places, the preview and the run can disagree.

I'll move every step into a single ordered table of rows, each with an action, a label and a folder, in its own header. A shared rule will decide whether a row applies, given the old and new directories, the local disk path and both internal brand names. `FolderCopy` then has no users, so I'll delete it here. The run, the plan and the checks will switch on the row's action. The checks keep only the copy-folder rows. The plan has to keep one subtle behaviour: a copy of a missing folder is still planned as copying nothing, because the run still takes that step. Tests should pin down that the plan and the run list the same steps in the same order, and that the local-cache copy is skipped when the old brand lacks that folder.